Format detection reads the entire file before it can turn it down. Explorer's isValidFile decodes every byte of a candidate file only to check that the first line is "<HTML>". Choosing an adapter for a large bookmark file therefore reads megabytes for each format that gets tried. Explorer should reject a file that does not begin that way after looking only at its opening bytes. It should still give the same verdicts it gives today.

Right now isValidFile turns away .qvfl files and then calls getFileLines. That opens the file, calls readAll, decodes the bytes through TWHTMLScanner::decodeFileData and splits the text on carriage returns. Only after that does it test the first line. Every file other than a .qvfl one that is offered to Explorer during adapter selection is read and decoded in full, even when the first few bytes already settle the matter. The other adapters are moving to a shared FileHead helper, with a bounded read and a readAll. Netscape's test caps the bytes read while a format is chosen at 2 * FileHead::kSize, so Explorer has to stop reading whole files too.

The test I can run cheaply is on raw bytes. I believe every encoding decodeFileData might pick yields "<HTML>" only from those exact ASCII bytes, so a head that does not start with them rules the file out. That belief needs a check. If it fails, the early exit would reject files the whole-file path accepts. A missing or empty head gets the same "empty or unreadable" reason as before. Files that pass still go through the full getFileLines check, so what gets accepted does not change. getFileLines itself switches to FileHead::readAll, so that every read is counted. A test should feed in a large file that does not start with "<HTML>" and confirm that only about a head's worth is read. It should also confirm that the head and the whole-file checks agree on edge cases such as a byte-order mark or lowercase "<html>".